The Deflate decoder spends a tenth to a third of its inflating time on zlib's Adler-32 of the output, yet that checksum never changes which rows a strip delivers. Plain zlib streams should decode without it, with or without libdeflate, while malformed headers are still rejected as before.

Today the libdeflate header offers a one-shot whole-stream inflater plus a vectorised Adler-32, with TifFastAdler32 telling the caller whether streaming raw Deflate and checking the zlib trailer ourselves would pay. That still computes a checksum that does nothing useful. When zlib finds the Adler-32 wrong, the rows inflated before it are delivered and none after, which is exactly what reaching the end of a raw stream gives. So I will drop the checksum entirely instead of speeding it up. TifFastAdler32, TifAdler32 and the now-unneeded cstdint include go; their definitions in the implementation file probably need removing too.

Before a strip's first inflate, the decoder checks the two header bytes itself: deflate method, window at most 32 KiB, no preset dictionary, a valid check modulo 31. If they pass, it skips them and calls inflateReset2 with -15. Anything else, including a header split across reads (avail_in below 2), goes to zlib unchanged. Because a strip may leave zlib in raw mode, DeflateBeginStrip must reset with inflateReset2(…, 15), not inflateReset. Tests should pin that a plain header decodes fully even at one byte per read, and that a preset dictionary, an oversized window, a non-deflate method or a wrong check yields no rows.